The recording loader's checks on WAV, RF64 and AIFF headers are too blunt. Files with more than 64 channels are refused even though they can be read. An RF64 file's real data size is ignored, so a cut-off RF64 recording may analyse made-up silence. A WAV holding compressed data is trimmed as if its bytes were PCM frames. Some headers get through that they should not: odd bit depths, zero-bit AIFFs and frames too wide to read, which can hang the read. The wanted outcome: read exactly what the framework's readers would read, never past the samples actually present, and refuse only files that cannot be read.

Today `loadRecording` accepts a reader only if its rate lies between `minRate` and `maxRate` and it has between 1 and 64 channels. It then caps the sample count at `header.sampleBytesPresent / bytesPerFrame`, where `bytesPerFrame` is `channels * bitsPerSample / 8`. It does this for every reader, whatever the format. On the header side, `readRecordingHeader` stops the moment an RF64 data chunk carries the all-ones size and keeps nothing from the "ds64" chunk, so a truncated RF64 file probably is not capped at all. It also refuses the whole header when an AIFF sound chunk is smaller than its 8-byte offset-and-block-size prefix.

Each of these checks misfires somewhere. The 64-channel limit is arbitrary: the framework reads far wider files. The cap from the data chunk's byte count only makes sense for the framework's own WAV and AIFF readers, which step frame by frame through that chunk. A WAV whose format tag says Ogg Vorbis is handed to another reader, and its data bytes do not count samples, so dividing by a PCM frame size is nonsense. Bit depths other than 8, 16, 24 and 32 come back as silence. An AIFF with zero bits would make its reader divide by a zero frame size. And the readers copy frames through a 5760-byte buffer (480 * 3 * 4) and never return from a read whose frame is larger.

So I key the checks on the reader's format name. I compare it with the names of `WavAudioFormat` and `AiffAudioFormat`, and only for those two do I demand one of the four bit depths. For those two I also refuse when `channels * (bits + 1)` exceeds `8 * readerBufferBytes`. The `bits + 1` margin is there because a WAV claiming more than 64 bits per sample gets its frame size from the byte rate, with the bits rounded down. That keeps a frame below bits + 1 per channel, so the bound holds even when the fields under-report. I prefer this to tightening the channel limit, because the real constraint is frame width. With the bits checked, `channels * bits / 8` is at least one, so the division in the cap needs no zero guard.

In the header parser I read the data size from "ds64" when it sits right after "WAVE", and use it in place of whatever the data chunk's own field says. I clamp it to the file size so the later sums cannot overflow. I drop the early break so the cap applies to RF64 too. A file cut before its data begins, or inside the data chunk's header, still has a reader with nothing to read. It should come out as "too short to analyze" rather than unsupported, so the `usable` logic and the AIFF small-sound-chunk refusal change with it. Those files now have zero samples. Wide files also mean mixing to mono has to work in blocks bounded by total samples as well as frames, probably via `mixBlockFrames` and `mixBlockSamples`, so 2710 channels do not allocate huge buffers.

The async test in another file needs a row for a WAV cut inside its data header, expecting "The recording is too short to analyze".

This test becomes one table. It covers placeholder and huge sizes, cut WAV, RF64 and AIFF files, and RF64 with a zeroed data size. It covers files cut before or inside the data header, which give zero samples, and refusals for an oversized format chunk, bad rates, 12 bits and zero-bit AIFF. It also covers a Vorbis-in-WAV read at its full length, 65 and 2710 channels accepted, and 2711 channels, the byte-rate case and the wide AIFF refused. Each readable row should match the source noise to within 16-bit error, or by RMS ratio for the lossy case. Its status should follow from analysing exactly the samples that were read.